The input-script parser and the script player are not laid out to match the project's formatting rules. The chained ternaries and the switch case labels are indented differently from the rest of the code. A formatter run should bring them into line, with no change in behaviour, so future diffs stay clean.

In InputScript::parse, the nested conditional expressions that map a command word to a ScriptCommand kind have their "?" placed unevenly. The first branch ("move", "key") sits flush after the word, while the later branches are padded into a column. The formatter wants every "?" in the chain aligned, so the first condition needs padding too. The other file's switch statements (modifierOf, isScripted, push) indent their case labels one level inside the switch, and the style wants them at the switch's own level. None of this touches logic. I will apply the formatter's output rather than hand-editing a different style, since hand edits would just be undone on the next run.

Only whitespace moves, so the existing parser and player behaviour must stay identical. Any current tests for move/down/up/click and key/keydown/keyup parsing, and for event pushing, should pass unchanged. No new test is needed.